Recording details such as the pointing (RA and Dec), the Julian date, the sub-band centre frequency and the receiver's location are kept in two forms: raw header text, or a number paired with a separate "known" flag. Each place that shows them re-parses or checks them its own way. So the context lines on the picture and the hit file can disagree about the same header, and unparseable text leaks through verbatim. Each value should be checked once when the header is read. It should then be either a number or plainly absent, so every output treats it the same.

Today `WorkUnitInfo` holds `start_ra` and `start_dec` as strings. `center_hz` and `time_recorded_jd` are doubles that each carry a companion bool, and the receiver's place is three doubles behind two more flags. In `context_lines` I call `parse_real` on the RA and Dec text every time the picture is drawn. If both parse, I print the formatted position with galactic coordinates. If either text is non-empty but they do not both parse, I splice the raw header text into the line, with "?" for a missing side. So a header giving "abc" for RA ends up printed as "RA abc h". Meanwhile `sexagesimal` in the hit-file code runs its own `parse_real` on the same strings. The number-and-flag pairs also let code read `center_hz` without checking `center_known`, since nothing ties the two together.

I want each value parsed exactly once, where the header is read, into a `std::optional<double>`: `start_ra_hours`, `start_dec_degrees`, `end_ra_hours`, `end_dec_degrees`, `time_recorded_jd` and `center_hz`. The receiver's place becomes an optional `Geolocation` whose altitude is itself optional. An optional cannot be read without deciding what to do when it is empty, which the flag pairs never enforced. Keeping the strings and adding a cached number would leave two sources of truth, and that is the problem I am removing.

In this file, `context_lines` then checks `info.time_recorded_jd` directly and falls back to `time_recorded` text as before. For the position, I bind `ra` and `dec` as references to the optionals. Both present gives the full line as now. If only one is present, I print that one formatted to four places, with "?" for the other and "(J2000)" after. If neither is present, there is no position text at all. This changes behaviour on purpose: garbage in a header is no longer echoed. The radial-velocity test and the peak labels in `draw_spectrum_panel` switch from `center_known` to testing `center_hz` and dereferencing it.

Elsewhere, both header readers have to fill the optionals through a helper that returns an empty value for unparseable text. The newer reader uses a small lambda over `find_element` for the five numeric tags. `read_receiver` returns early without a geolocation if longitude or latitude fails to parse, and `sexagesimal` takes an optional instead of text. Any other reader of the removed fields, such as `geolocation_known`, `altitude_known` or `end_ra`, still needs a look. The header comment should say values are empty when missing or out of range.

Tests should cover four header cases. With both RA and Dec numeric, the line should read "RA … h, Dec …° (J2000); galactic …". With only RA numeric it should read "RA x h, Dec ? (J2000)", and the mirror for Dec alone. With RA as non-numeric text, no position line should appear. A unit without a centre frequency should give peak labels without MHz and no radial velocity. The hit file should still show an empty MJD when the Julian date is missing.